This test rig waits at most 2 seconds for the chat stream to open after a question is sent, and the same for pushed events to settle. On slow or loaded machines these waits fail at random even though the code is correct. The suite needs generous waits so it stops flaking.

In this Rig, the ask step types the question into the composer, presses Return and then waits up to 2000 ms for stream->isOpen(). settles() waits for a given condition with the same 2000 ms cap. Both depend on the event loop running the controller's coroutine. On a busy CI host that can take longer than two seconds, so the test fails with nothing actually wrong. The cap only matters when the wait fails, because qWaitFor returns as soon as the condition holds. Raising it to 10000 ms therefore costs nothing on a healthy run and only delays the report of a real hang.

I'm keeping qWaitFor with an explicit timeout rather than switching to QTRY_* macros. The helpers return bool, and callers probably wrap them in QVERIFY. The other suites that wait on the same kind of async work should probably get the same 10000 ms cap so the limits stay consistent. No new assertions are needed. The existing tests should simply pass reliably under load.